The same two-call caller-buffer helper is copied into several server source files and the tool header. Each copy asks an exported getter for the length, then for the bytes. The copies have already drifted apart in return type and cast. There should be one shared definition that every caller uses, so that a fix to it lands everywhere at once.

In this file, Fetch calls `get(nullptr, &length)` to learn the size, allocates a Bytes vector of that length, calls get again with the buffer, and resizes to the length written back. The same code sits in the other server files. The copies differ slightly: some return `std::vector<unsigned char>`, and the tool's copy casts nullptr to `unsigned char*`. I want to remove the local template here and include a shared servers/CallerBuffer.h instead. The call sites should stay the same because the name and signature don't change.

The tool header pulls the helper in with `using servers::Fetch` rather than keeping its own copy. Bytes is a vector of `std::uint8_t` and the tool returns `unsigned char`. These are probably the same type, but callers assigning the result still need a look. The shared version should keep the tool's explicit cast of nullptr, so lambdas whose parameter type has to be deduced still compile. A test should check that both calls happen, that a zero length gives an empty vector, and that a shorter second length shrinks the result.